The Win32 wallpaper source file does not match the project's formatting conventions. Its preprocessor directives inside conditional blocks are not indented, and one trailing comment is padded to a column. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean.

This file defines WIN32_LEAN_AND_MEAN and NOMINMAX inside #ifndef guards, but the nested #define sits flush at column zero. The project's style probably expects nested directives indented after the hash, as clang-format's AfterHash mode does. The updateIniFile constant's trailing comment is also padded with extra spaces so it lines up with the comment on setDesktopWallpaper. The formatter probably no longer aligns trailing comments, so that padding should go and leave a single space before the comment. I am changing whitespace only: the macros, the constant values, the static_asserts against SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE, and the include order all stay the same.

I am not editing the formatter configuration by hand here. If it has not already been updated, it still needs a look so that other files are reformatted the same way. No behavioural test applies. The check that matters is that running the formatter over this file leaves it unchanged.